The test helpers that build CV2009 frames copy the text of a std::string straight into a byte array, so each char becomes a byte without an explicit conversion. Every frame-building helper should make that conversion explicit and follow one style, with the bytes on the wire unchanged.

Today CannedPeer's reply is brace-initialised with its eleven header bytes: SOH, seq_, code 1A 00, class 0, flags 1, 00, block 0, 00, the length and 00. Then data_ is appended with insert from the string's iterators, which converts each char to a byte behind the scenes. Under stricter conversion warnings that hidden char-to-byte step is probably the noisy one. I want each byte's type to be visible at the point where it is written. The other frame helpers in the tests have the same shape, so I'll change them all the same way rather than silence a warning in one place.

I'll push the header bytes one at a time from a list of uint8_t and cast each char with static_cast<uint8_t>. I'll reserve 12 + data_.size(): eleven header bytes, the data, and the checksum. A char above 0x7F keeps its bit pattern when cast, so the sum over bytes after SOH does not change. The length byte is still a truncating cast of data_.size(), as it was before. The existing byte-for-byte expectation on the reply frame, ending "42|" 01, should pass unchanged and pins down that the output is identical.